The mapped_block move-assignment test checks that the moved-in contents arrive, but nothing checks what happens to the block the target already held. If that old mapping were leaked and not unmapped, every reassignment would quietly keep memory mapped. The test should prove the old block is returned to the system.

Today, in ZeroedAlignedAndMovable, the test maps a 4096-byte block into `other`, move-assigns `moved` into it, and checks only that the last byte of the new data is 7. A move assignment that leaks the old mapping would pass this test. I want to observe the release directly. The cheapest way is to record `other.data` before the assignment and then ask the kernel about that range. mincore on an address range with no mapping fails with -1, while a range that is still mapped succeeds. That lets me check for an unmap without hooking munmap or counting mappings.

This needs sys/mman.h in the test file. One edge case: another mapping could land on the freed address between the move and the mincore call. Nothing in that short span should allocate pages, though, so the check is probably stable. Streaming `bytes` on failure keeps the loop case identifiable, as the byte-value checks already do.